When Close on the asynchronous Korvo file writer meets a write that never ends, such as a stalled disk or share, it should not hang. It should return -1 at once with an error that names the file, drop the data still queued, and leave the writer thread to finish by itself. That thread must not touch the destroyed writer object.

Today the writer thread works straight on members of CKorvoFormatAsynchronousFileWriter: the lock, the queues, the file writer and the flags. Once Close stops waiting, the object can be destroyed while the thread still sits in a write, so giving up is not possible. My plan is to move all of that into a shared State that the thread holds by itself, so the thread can outlive the writer. The thread still has to log. Log and Logf are instance methods that read _szPrefix and _szLogName, so I add static LogAs and LogAsV to the base-class header. They take the prefix and log name as arguments, and State keeps copies of both.

Log and Logf become thin forwards, so their output stays as it is. That includes the rule that anything below kWarning is dropped. LogAsV takes a va_list so that Logf and State::Logf share one formatting path, which is why the header needs <cstdarg>.

A test should stall the file writer past the close wait and check three things. Close returns -1 quickly. The error names the path. Logging from the orphaned thread still reaches the right log after the writer is gone.